The sequencer page records undo through its own special path: it snapshots a record at press, compares it at release, and pushes that snapshot. That path should go. Sequencer edits should take an undo step through the same general undo call used for other kinds, leaving one way to push undo.

Right now the soundops header forward-declares quorbel::records::SqpRecord and declares pushSequencerUndo. That function takes a sequencer record captured earlier and commits it as a kind 3 snapshot for the current sound. Its only caller is SEQUENCER::finishUndo. On press, finishUndo's setup stores the before record. At release it stores an after record, memcmps the two, and pushes only if they differ. The sound must also still be the same one. I am replacing all of that with a plain pushUndo(e, UndoSnapshot::sequencerKind, "seq edit") on every press inside the page outside the piano-roll scroller. That is simpler and matches the other undo kinds. The trade-off is that a press which changes nothing now also adds a history entry.

With no caller left, the declaration, its definition and the SqpRecord forward declaration are dead. I am removing them so the header no longer refers to the records namespace at all. The page also drops its EngineRecords and cstring includes and its pending-undo members. A test should check two things: one press inside the page pushes exactly one sequencer-kind step, and undo then restores the sequence as it was before the press.